Turning on the web remote in the QuarnLive settings does not actually get the Remote Control web server running. The switch writes bAllowRemoteAccess under a /Script/RemoteControl section, which is not the setting that makes the web server start on its own, so users still have to start it by hand. Enabling the web remote should set bAutoStartWebServer=True under /Script/RemoteControlCommon.RemoteControlSettings. When that is already set, the file should be left as it is. When the switch is off or an edit is refused, the setting stays off and nothing is written.

Right now the edit-page path does two things when bEnableWebRemote is true. It binds the HTTP listener to 0.0.0.0 in the engine ini, and it sets bAllowRemoteAccess on the URemoteControlSettings default, saving that to the RemoteControl ini. The listener part is fine. The flag is the wrong one. What makes the web server come up without anyone touching it is bAutoStartWebServer. The settings class probably also sits in the RemoteControlCommon script module, so its section is /Script/RemoteControlCommon.RemoteControlSettings and not /Script/RemoteControl. A value written under the old section name is probably never read back by the real class.

The fix is to rename which property the switch reads and writes. I don't want a second flag beside the old one. The class name URemoteControlSettings stays. The property becomes bAutoStartWebServer, and the stub's section path becomes RemoteControlCommon. I'll keep the existing behaviour around that property: it is written only when it isn't already true, so a file that already says bAutoStartWebServer=True under the right section, with a trailing "; keep" comment, stays byte-for-byte the same. I still need to check the stub header for URemoteControlSettings, and any code that builds the section string, so the name agrees in every place that writes the RemoteControl ini. The host-side settings command test checks the saved RemoteControl.ini too, so that expectation moves to bAutoStartWebServer=True along with it.

There are a few edge cases. Turning the switch on a second time must not save again; the existing test removes the ini and checks that it is not recreated, and that test stays. With the switch off, the engine ini must keep only the user's own lines, the flag must stay false, and no RemoteControl ini may appear. When a settings edit is refused and no listener is called, the flag must also stay false.

The tests should check four things. First, turning the switch on sets bAutoStartWebServer on the default object and puts "bAutoStartWebServer=True" in the RemoteControl ini. Second, a file that already has the new section and key is left untouched. Third, with the switch off, no RemoteControl ini is created and the flag is false. Fourth, a refused edit leaves the flag false. Nothing in these tests should look for bAllowRemoteAccess any more.